When the pool is built with ZUVPOOL_USE_MALLOC, `ZUVPool::reallocate` never uses its `oldBytes` parameter, so the build gives an unused-parameter warning, or fails where warnings are errors. The function is also hard to read because its `if` block is split across preprocessor conditionals. Both build configurations should compile cleanly, and reallocation should behave exactly as it does now.

Today, in the pooled build, `reallocate` goes straight to `std::realloc` only when both `oldBytes` and `newBytes` exceed `kMaxBlock`. Otherwise it returns the same block when both sizes fall in the same `classOf`, or it allocates, copies the smaller of the two sizes and releases the old block. In the malloc build, the `#ifndef` pieces drop out and only the `realloc` call is left, so `oldBytes` goes unused. The opening brace of the `if` and its closing brace sit in separate `#ifndef` regions, which makes the flow hard to follow and easy to break.

I'll reverse the test: the pool path runs when either size is at or below `kMaxBlock`, and the whole block stays inside one `#ifndef`. The shared `realloc` tail sits after the `#endif`. In the `#else` branch I cast `oldBytes` to void. That keeps one copy of the `realloc` code instead of two, and the tail still passes 1 when `newBytes` is zero and still throws `bad_alloc` on failure. Tests should build both configurations. They should check that a resize within one size class returns the same pointer, that contents survive a resize across `kMaxBlock` in each direction, and that resizing a large block to another large size still goes through `realloc`.